The main window's source file has grown too big to work in comfortably. It holds the window setup together with document handling (new, open, load, save, save as, target directive parsing), the find and replace handlers, and the build run with its message list and go-to-line. Changing one of these areas means scrolling past the others, and the file pulls in headers that only one area needs. I'd like these areas kept in separate source files, so each can be read and changed on its own. Nothing the user sees should change.

Right now one translation unit defines nearly every TMainFM member. Near the end it defines the document lifecycle: SetFileName, SetModified, EditorText, QuerySave, NewDocument, OpenDocument, LoadDocument, WriteDocument, SaveDocumentAs, SaveDocument and ParseTargetDirective. The search group follows: ShowFindDialog, FindNextACExecute, MainFDFind, MainFDFindAndClose, Options, SearchNext, ShowSearchResult and MainRDReplace. Last is the build group: Build, RunBuild, LockCommands, AddRow, MsgLVDblClick and GotoLine. Window construction, the event filter, menu handlers like TargetDeviceOptionMIClick and CreateFindDialogs sit alongside them, so the file's include list has to serve every one of these concerns.

I am splitting by concern. The members stay members of TMainFM, and each group goes into its own source file that includes "app/main.h". The class uses private state everywhere: FPrompts, FModified, FBuilding, FCloseWhenBuilt, MainFD, MainRD, EditorRE and so on. Moving this logic into free functions or a helper class would mean threading that state through or widening access. That is a redesign, and a split should not carry one. Splitting across files keeps the header and every signal connection in CreateFindDialogs unchanged. Only the place of the definitions changes.

The search handlers go into a new file headed by a one-line comment. It includes QPlainTextEdit, documenttext.h for ToDocument and FromDocument, finddialog.h, textsearch.h for FindForward and ReplaceAndFind, and dialogs/prompts.h, since ShowSearchResult calls FPrompts.Message. The document and build groups should move the same way, into files of their own. That still needs doing alongside this step, or their definitions are simply lost and the link fails. The SourceFilters constant in the anonymous namespace is used only by OpenDocument and SaveDocumentAs. It has to travel with them, because an internal-linkage constant cannot be reached from another file. ClientWidth and ClientHeight stay where they are.

Once the groups are out, the main file's includes can shrink. I drop algorithm (std::max in GotoLine) and stdexcept (the throw in MsgLVDblClick). I also drop QFile, along with QPointer, QScopeGuard and QTimer, which the build locking and GotoLine used, and the app headers documenttext, mcunames, targetdirective, textsearch and build/buildsteps. I keep finddialog.h, because CreateFindDialogs still connects to FindDialog signals, and I leave QTextBlock and the other Qt headers alone for now. Each new file has to include what it uses directly rather than rely on whatever main.h brings in. The new sources also need to be added to the build's source list, which I still need to check.

The edge cases are mostly about behaviour sneaking in during the move, so each body must come across verbatim. Examples: SetFileName doubles "[*]" in the caption; RunBuild's scope guard re-enables the locked actions and posts a deferred close when FCloseWhenBuilt is set; LockCommands skips ExitMI, CreateListingMI, submenus, separators and disabled commands; MsgLVDblClick throws on a non-integer line column; GotoLine clamps the line to at least 1 and falls back to the end of the text for lines past the end. A stray edit in any of these would be easy to miss in a large move.

For testing, nothing new should be needed beyond what the existing checks cover. The project must build and link with the new files, and any existing tests of search and replace, save prompting, caption text and build locking should pass unchanged. If coverage is thin, I would pin down a find with no further match showing the "Keine weiteren Vorkommen." message, and a build restoring exactly the commands it disabled.